The X and Y anchor fields in the text edit dialog do not reliably read a number as the user types it. If someone types "20,5" or "20.5" it may be misread or quietly changed, for example to 205 or 20, and the text then moves without warning. The anchor has to be a whole number. Anything else should be refused with a message that names the coordinate, such as X takes a whole number: "20,5" is not taken. The dialog should stay open and the text should stay as it was. A value that is whole in practice, such as "20,0", should be accepted as 20.

The text dialog, TEdTekstDlg, is built from a TTekst and a factor of 10. Its EdX and EdY fields hold the anchor in display units, and OK copies the values back multiplied by that factor. The existing test fills the fields programmatically and checks the copy-back. It never exercises keystrokes, and keystrokes are exactly where a comma or a stray point could slip through. Nearby work on the graph settings and header dialogs settles a rule: a comma counts as the decimal point, and a value that cannot be taken is refused with words naming the field. The anchor should follow the same rule, with the added limit that only whole numbers are accepted. I still need to check how the field's validator or parser handles "20,5" today, and whether it drops the separator.

I want the refusal to come from reading the typed text, not from silently rounding. Rounding would move the text somewhere the user never asked for. "20,0" and "20.0" are whole values, so they should be accepted as 20. "20,5" and "20.5" should both be refused, the message should quote what was typed, and focus should go back to the X field so the user can correct it. Negative values such as "-3" have to keep working.

The test needs to type key by key with QTest, which means adding the QTest include. The dialog must be shown and active, and the field focused, with select-all before typing. For each bad value, the test should check that the dialog is not accepted, that exactly one prompt appears with the exact wording, and that EdX has focus. It then types "20,0" into X and "-3" into Y and checks that the result is accepted with x 200 and y -30.